Adding a further printer needs a new port on the maker's port monitor, "Quorvel". On Windows that monitor creates the next numbered port, such as "Quorvel8:", without showing any window. Here, the monitors in the registry store must do the same. A call for the maker's monitor, whatever its case, should create a port one higher than the highest "QuorvelN:" port of any monitor. Any other known monitor, or any request that would need a window, is refused as not supported. An unknown monitor is reported as such. Two processes adding ports at once must never get the same number.

Ports are listed today by enumerating the monitor keys and taking each monitor's subkeys as its ports. The test fixture still writes the maker's port as a direct child, "Quorvel\\QuorvelUser". The maker's monitor probably keeps its ports one level down, under "Quorvel\\Ports\\<name>". The installer tests also create "Monitors\\Quorvel\\Ports\\Quorvel2:". So I move the fixture's port to "Quorvel\\Ports\\Quorvel1:". Enumeration must still report it as "Quorvel1:" with monitor "Quorvel", so the lookup for this monitor has to read through the Ports subkey.

AddPortA is next. The installer picks the new port name as the highest number among ports shaped like the maker's, and then expects that port to exist. The most direct fix is for AddPortA on the maker's monitor to create that port itself, with no user interaction. The monitor name should match without regard to case, as the Windows spooler's names do. The number has to come from every enumerated port, not only this monitor's. A "Quorvel7:" that sits under "Multi File Port Monitor" still has to push the next port to "Quorvel8:", or the two names would collide in the spooler's single port namespace.

The refusals need care. If the monitor is not in the store at all, the call fails with ERROR_UNKNOWN_PRINT_MONITOR. If the monitor is known but is not the maker's, the real monitor would ask for a name in a dialog. We cannot show one, so the call fails with ERROR_NOT_SUPPORTED. A non-zero window handle, even for the maker's monitor, is also ERROR_NOT_SUPPORTED, because we never show a dialog. I would rather fail clearly than invent a name the user never chose.

Concurrency is the subtle part. Reading the highest number and then creating the next key are two separate steps. Two installer processes could both see 8 and both create "Quorvel9:", and the second would just open the existing key. The scan and the create must therefore happen under one exclusive hold on the machine hive. The registry store already keeps lock files next to its hives. Probably I can take that lock across the whole operation, rather than calling the public RegCreateKeyExA for each step, which would only lock each step by itself. The monitor code may also need process-level calls, which would explain pulling in unistd.h there.

The test should pin down the following. Before any monitors exist, AddPortA reports an unknown monitor. After a foreign "Quorvel7:" is planted, a call for "Multi File Port Monitor" is refused as not supported, and a call with a window handle of 1 on "Quorvel" is refused the same way. A lower-case "quorvel" succeeds, and the last enumerated port is then "Quorvel8:". Two forked children then add eight ports each, and both must exit cleanly.

Finally, I take the maker's ports after the first three entries, sort them by their numeric suffix, and expect exactly "Quorvel1:" followed by every number from 8 through 24. That exact list shows there are no gaps and no duplicates, and that the earlier ports were left unchanged. A small helper that gathers the PORT_INFO_2A names into a vector keeps the test readable.